Today kofferix can read encrypted ZIP entries, but it has no way to write them: a packing job always stores its files in the clear. Users want to pack with a password, using AES-256 rather than the old weak cipher, so that the archive stays private. The command takes the option as `-e` / `--encrypt` before `-c`.

Right now the job header only carries the password logic for reading. FindPassword takes the password from the environment or asks for it on the terminal, then hands it to AbUnZipper1. TJobCommand and TJob carry directory, filter, archive and level, and nothing that says a pack should be encrypted. So I add an Encrypt flag to the command, default false, and copy it into an FEncrypt member. Beside FindPassword I declare FindEncryptionPassword(Target). Reading asks once, but here a typo typed blind would lock the files away for good, so this one asks twice on a terminal. It throws EJobFailed naming the target when no password is given, or when the two typed differ.

The pack job calls it before anything is written and always sets the AES-256 cipher. The form parses `-e` and rejects it for any job that is not a full `-c` pack. Tests should pin these down: a mismatch or a missing password fails with nothing written, `-e` with `-x` is a usage error, and no password from the environment and no terminal fails.